The GL scene-drawing tests leave three rendering paths untested. Morph targets on a model object are never weighted at draw time. Level surfaces kept in a vertex buffer object are never checked against the plain path. A spotlight that projects a cube texture is never checked for lighting by direction. Any of these could draw wrongly without a test failing. I want tests showing that each path draws correctly: the expected pixels, vertex statistics and draw counts. Adding the cube-texture test also needs a way to write a six-face cube material from the tests.

Today the SceneDrawGl suite covers model fading, instance matrices, lightmaps and an ordinary spotlight pass. The lightmap test sets nothing about render type. It loads one "lit" wall, draws it with mayb_Draw, expects a grey of 64 ("diffuse x lightmap x 2") in one draw call, and then turns model_draw_lightmap off. Nothing checks morph weights, buffered level surfaces or a cube-map projector. Those paths can break silently.

For morphs I build on the existing Square helper. I set the object's kind to 1 and give every vertex one shape that moves it up 60. I mark the pie as having one morph. With the default weights (1 for the base, 0 for the rest) the draw should use the static copy. So v.statVertices stays 0 and the centre pixel keeps the grey 128. After I set params_->drawValues[1] to 1.0f and draw again, the renderer should compute the four deformed vertices, so statVertices becomes 4. The centre should then show background (red 0). The grey should appear at a pixel offset from the centre by Render_ScreenWidth * 3 / 10, which is where a 60-unit shift should land given how Frame places the camera. The vertex count pins down that the weighted path really ran. The pixels pin down that the shape moved in the right direction.

For buffered surfaces, I could add a separate test, but the lightmap test already has the right wall and expectations. I set render_var_type to "VBO", load one copy, and switch back to "AGP" before loading the second. I assert that the buffered level's first surface has a non-zero buffer, which shows the VBO path was taken and not silently skipped. Then I draw both levels in a loop with the same colour and draw-call checks. The buffered copy has to be freed before the rest of the test continues with lit. Because of the loop, the later code needs its own ViewParams declared after it. Restoring the type variable right away matters so the later lightmap-off checks and other tests keep the old behaviour.

The cube spotlight test needs six solid face images in the order +x, -x, +y and so on, each a distinct colour. It also needs a writer in the test tools that saves them as a cube material under textures/cubespot. That is why the new material_writer include is needed, and that helper still has to be written. The level gets spotTexture "cubespot", one spot key and one key entry. As in the existing spotlight test, I draw the main pass first because it decides visibility, and then set v.pass to 1 for the light pass. The wall lies along +y from the projector at the origin, so the centre should take the +y face's colour.

One edge case is channel order. My expectation reads the +y colour's bytes in reverse. For the +y entry that order makes no difference, but whether ImageTool_Solid's arguments line up with Rgb still needs a look. I keep a tolerance of 3 as in the other colour checks.

These tests also depend on renderer support that probably lives elsewhere: weighted morphs in the model draw, the VBO upload path for level surfaces, and cube sampling for the projector. If any of these is missing, the new expectations will expose it.